Rewriting a stored receipt with Receipt::Save(db, false) needs only the receipt key and the new values. If another station deletes that receipt and books a different one, the new one can take the same key. A station that still holds the old key can then overwrite a receipt it never loaded and move client balances to match. A rewrite should go through only when it states which receipt it loaded, and only when that is still the stored row. Otherwise it should be refused with nothing written. The existing tests that rewrite receipts should still pass.

Right now a rewrite carries only the key, the client code, the date, the amount and DC. Nothing in it tells the save which row the caller read. In the BalancesFollowEveryPath table, "receipt down to 25000" and "receipt moved to b as 20000 + 0" just change fields on rc and call Save(gDBCredit, false). The new case in the other test is the one this allows. Station B deletes receipt 2 and books 박영희 5,000 under key 2. Station A's rewrite then lands on B's receipt and adjusts balances for a row A never saw.

I'll have Save take the receipt as it was loaded, a ReceiptRow. The save checks that row against the stored one and refuses on any mismatch. I'd rather put that row in the signature than have Save re-read and compare internally. A re-read only sees what is there now, so it could never tell B's new receipt from the one A loaded. It matches how the payments side is being handled, with SupplierPayment::Save taking a PaymentRow.

Three cases fall out. A rewrite that names no loaded row is refused as NoReceiptKey, even when fldCode is nonzero. A loaded row whose key is no longer stored is refused as ReceiptGone. A loaded row that differs from what is stored is refused as RowChanged. Insert, Save(db, true), presumably keeps its current form and still needs no loaded row.

Every caller that rewrites has to pass the row it loaded. In this file I snapshot RowOfReceipt(rc) before mutating rc in each of the two rewrite steps. The BalanceRange tests do the same through a storedRow helper that finds the receipt and converts it. The receipt dialog and list callers also need a look so the loaded row travels with the edit. In RefusedWritesStoreNothing I'll add two cases, each of which must store nothing. One is a rewrite of key 1 that names no loaded row, which should give NoReceiptKey. The other names the row of an unstored key 7, which should give ReceiptGone.